Several test fixtures that work on a throwaway directory each build that directory themselves. They call mkdtemp on a pattern, keep their own small helpers for writing, reading and checking files, and remove the tree in TearDown. The copies have drifted apart: one reads in text mode and another in binary, one takes a numeric file mode and another a flag. I want these fixtures to share one temporary-directory facility from the test harness. The tests should check exactly what they check today, with less repeated code and a single place where cleanup and file semantics are defined.

Today the DosDrives fixture keeps a plain `root` string. SetUp fills it from an mkdtemp pattern under the system temp directory and asserts that the call succeeded. Four protected helpers sit on top of it. `File` creates the parent directories, writes the content and applies a permission mode, 0644 unless told otherwise. `Directory` creates a path. `Exists` looks at `symlink_status`, so it does not follow a link. `Content` reads the file back through a text-mode ifstream. TearDown calls `fs::remove_all(root)` and then `dos::ResetDrives()`. The file-faults, directory-list and launcher tests each carry their own near copy of this setup and these helpers, and the small differences between them are accidental.

The shared harness already provides `SavedVariable`. I will have these fixtures use `harness::TempDir` from the same harness, so they stop copying the code. Its `Write` takes a path relative to the temp root and a boolean for executable, and it creates parent directories as needed. It also offers `MakeDir`, `Exists`, `Read` and `path()`. The only existing use of a mode is 0755 for `d/Bin/tool`, next to 0644 for `d/Bin/script`, so a boolean covers every case. That is simpler than carrying a raw mode through. The launcher test already used a bool-flag helper, so that form fits best. Its `BATCH_FILE` constant now gives the batch path relative to the drive's root.

Many tests refer to `root`, for example `root + "/d"` in the MapDrive calls and the XDG_CONFIG_HOME value. To avoid rewriting them, I keep `root` as a const reference to `drives.path()`. This depends on declaration order: `drives` must be declared before `root`, and I keep it that way. The directory now exists once the fixture is constructed, so the mkdtemp assertion in SetUp is no longer needed. TearDown is left with only `dos::ResetDrives()`. Removal moves into the TempDir destructor, which runs after TearDown, so the drives are unmapped before their host tree disappears. The SavedVariable members are declared after `drives`, so they are destroyed first and restore PATH and XDG_CONFIG_HOME before the directory goes.

There are edge cases to check in the harness. The old `Exists` deliberately used `symlink_status`. If TempDir's `Exists` follows links, a dangling link would report differently. No test here obviously relies on that, but I should still confirm it. Reading here used text mode while the file-faults test read in binary. On POSIX the two give the same bytes, but a binary `Read` is the right shared choice. Non-executable writes should end up 0644 or at least not executable, because the search tests tell `tool` and `script` apart by the executable bit.

Once the helpers go, so do `<unistd.h>` and `<fstream>`. I keep `<filesystem>`, because the `fs` alias is probably still used elsewhere in the file, and I should check that. The harness header is presumably already included, since `SavedVariable` comes from it. The sibling fixtures get the same treatment: the directory-list test now writes `"x"` explicitly where its old `File` helper did so implicitly, and its 3000-directory loop uses `MakeDir`.

No assertion changes meaning. The rename, services and Windows-directory tests should pass untouched apart from the qualified helper names. What deserves pinning down is TempDir itself. It should create a unique directory that exists after construction. `Write` should create intermediate directories and set or clear the executable bit. `Read` should return the bytes exactly. The destructor should remove the whole tree even when tests leave renamed or nested entries behind.